The value and cell conversion helpers live inside the bus link layer today. That covers reading an item's EEPROM cell, reading its value, turning a value into hex, the inverse-binary conversion, and the numeric parse. Yet the module editor panels and the programming phase plans call them directly, and none of them are about framing. As a result every caller depends on the bus link layer just to read a number out of a stored item. I want these conversions to stand as their own component, with their own header and namespace. Callers and tests should reach them there, and behaviour should stay exactly as it is.

Right now the codec tests call `buslink::LEGGI_CELLA`, `LEGGI_VALORE3`, `VALORE3_A_HEX` and `LEGGI_VALORE3_SEGNO`, which come from "buslink/conversions.h". Other callers use the same header and namespace. The parameter panel uses `VALORE_NUMERICO`, `LEGGI_VALORE3_SEGNO`, `LEGGI_VALORE3` and `LEGGI_CELLA`. The phase plans use `DECIMALE_A_HEX2`, `VALORE3_A_HEX`, `BINARIO_INVERSO_A_HEX` and `LEGGI_CELLA` to build frames, and the end-to-end panel test uses some of these too. The functions that truly belong to bus link stay there: `COMPONI_DATO_MODULO`, `OFFSET_NEGATIVO` and the frame code. So the split is between composing items and frames, which stays in bus link, and parsing or converting a stored item, which moves out.

I am moving the header to "conversions/conversions.h" and the namespace to `conversions`. The other option the code suggests is a `buslink` alias or a forwarding header. That would keep the old coupling visible and leave two names for one thing. I would rather update each call site. The calls are plain qualified names, so the edit is mechanical. While touching each include block I keep it alphabetical, so the new include sits after "buslink/…" lines, and I sort the shell and support lines in the panel test. The build files probably need the new source location and a link dependency for every target that uses it. I still need to check whether bus link's own code, such as setting_items, uses the conversions and now needs the new include.

The tests are the guard that nothing changed. In the codec test, a value padded to any length must still yield cell "EC", value "5" and hex "05" for index 1 with the "M" suffix. The same value must yield an empty cell for index 4 with "I". A negative offset must still keep its cell and show the signed value. These assertions keep their expected values and only change namespace. The panel test should still find the same cell and byte in the saved project.